A contact history file has no passwords of its own, so today anyone who can list it sees every entry. That includes entries of confidential contacts and of contacts already deleted. What a user sees in the history should follow their rights on the address book beside it. The Owner should see everything. Other users should see only live, non-confidential contacts, and a wrong password should show nothing.

The history file is opened with the user's password but has none of its own, so the listing shows every entry whatever the book's rights say. I want a way to take the rights from the address book, opened with the user's password, and turn them into the set of contact ids whose history is visible. For the Owner I set a flag, all, and leave the set empty, so no scan is needed. For no access the result is empty. For Assistant and Reader I scan every slot instead of running a query, because a query stops at its result limit and would quietly hide contacts beyond it. A slot counts when it is in use and not confidential.

The list command then needs to open a "<book>.history" file plain, find its book, and filter each entry by contact id. A history whose book is missing lists whole. A test should pin each level against an open contact, a confidential one and a deleted one, and check that empty and wrong passwords both give no access.